On Linux, the open and save dialogs filter on lowercase "*.bd1" and "*.mqo", so files named in uppercase, such as LEVEL.BD1, are hidden. Windows filters ignore case and show them. Both dialogs should list these files regardless of case, as they do on Windows.

The GTK front end's main calls ChooseFile twice, with the patterns "*.bd1" for the input and "*.mqo" for the output. GTK matches patterns case-sensitively, so a block data file saved under an uppercase name never shows up in the open dialog, and uppercase documents are missing from the save dialog. Whether a matching file type happens to be installed should not decide this either. I could look into a case-folding filter call, but a bracket pattern such as "*.[bB][dD]1" already works with the pattern argument ChooseFile takes. That leaves ChooseFile's signature alone, and a short comment can say why the patterns look the way they do.

The filter labels stay the same. So does the final return 1 after ConvertBlockDataToMqo, which reports failures through ShowError. Mixed-case names like Level.Bd1 also match, because each letter is bracketed on its own. A test, probably a manual one, should check that LEVEL.BD1, level.bd1 and FOO.MQO all appear, and that other extensions stay hidden.